The multi-line function bodies in the life-token header open their brace at the end of the signature line. This clashes with the project's usual style of putting a function's opening brace on its own line. Bring these definitions in line so the file reads consistently and future edits don't mix styles.

Three functions here put the opening brace on the signature line: nreLifeToken::Drop, nreLiveObject::LifeToken and the nreLiveObject destructor. I move each brace to its own line. The one-liners stay as they are, with their whole body on one line: Hold, the copy constructor and the copy assignment operator. They read fine compact, and breaking them would only add noise. Class and struct braces also stay put, and so do control-flow braces like the `if (lifeToken_) {` inside the destructor. The rule I'm applying covers function definitions only.

This is purely a whitespace change. The token's atomic counting is untouched: the relaxed increment, the acq_rel decrement that deletes on reaching zero, the release store of alive=false, and the lazy allocation in LifeToken all stay the same. There's nothing new to test. A clean build and the existing tests passing are enough. Other headers are probably worth a look for the same pattern.